Looking up a regex pattern that is already cached costs more than it should. The lookup path carries the full cost of compiling a new pattern, including the stack space the compiler's work needs, even when the pattern is found in the cache. Cache hits should stay lean and cheap, with the cost of compiling paid only when compiling actually happens. Behaviour must not change.

Right now find_program hashes the pattern and checks the cache. On a hit it sets re->group_count from the cached program and returns it. On a miss it does everything inline: it calls regex_compile with local start and end, builds a Program into `fresh` with its long aggregate initialiser, runs analyse_program, and calls cache_program. Because all of that lives in one function, the compiler probably sizes the frame and spills registers for the miss path on every call, hits included. Hits are the common case, so that cost is wasted most of the time.

I'll move the miss path into its own function marked [[gnu::noinline]], so the compiler cannot fold it back into find_program. It takes the hash that find_program already computed, so nothing gets rehashed. A C++ [[unlikely]] hint on the branch would be the lighter-looking option, but it only affects code layout, not the frame, so a separate function is the way to get the stack saving. The results must stay identical: nullptr when regex_compile fails, and the `fresh` pointer on success, with the program cached as before. The group count on the miss path comes from re->group_count as regex_compile leaves it, which also stays the same. Tests should check that compile failures, first compiles and later cache hits all return the same programs and group counts as they do now.